The sources do not follow one consistent formatting style. Brace placement, line wrapping and the layout of initializer lists differ from file to file. I want the whole tree, tests included, brought into one mechanical style so that later diffs show real changes instead of whitespace churn. Behaviour must not change.

In this file, `winnersListColumns()` builds a static table of five `WinnersListColumn` entries, one per line. Each entry holds a caption, a width, a flag and a pointer to a `ListedWinner` member. The formatter I am applying across the project packs short braced entries two to a line and aligns the second entry of each pair. The table will therefore read as two aligned pairs followed by the lone `奖品` entry. Elsewhere the same pass attaches class opening braces to the class line and rewraps long SQL strings and `exec` argument lists. The wide Chinese captions may make the alignment look uneven in some editors, but that is cosmetic only.

Nothing semantic moves. The entries stay in the same order, with the same captions, widths (125, 171, 171, 171, 173), flags and member pointers, so the winners list renders exactly as before. I am not hand-tuning any layout, because manual exceptions would be undone on the next formatting run. No new test is needed. The project should build and the existing tests should pass untouched, and that confirms the reformat is purely textual.